In sanitizer builds, programs run under test have no memory limit at all, only the time limit. A runaway run can therefore eat the machine's memory. Tests also reach for a separate limited-run helper for this. Sanitizer runs should be memory-bounded too, with one shared test helper.

Right now run_program caps the child with RLIMIT_AS at limit_mb, but only outside an AddressSanitizer build. Under __SANITIZE_ADDRESS__ it drops limit_mb, because the shadow memory reserves huge address ranges that any such cap would break. On the other path, the setrlimit result is ignored, so a failed cap goes unnoticed. For the sanitizer path I'll append hard_rss_limit_mb to whatever ASAN_OPTIONS the caller already set. Keeping the existing options preserves things like detect_leaks, and since this is set in the child before exec it doesn't touch the parent. If setrlimit fails, I'll return 127, the same as a program that can't be started, so the run can't go ahead uncapped. The header comment needs rewording to describe both limits.

I'm also moving fatal_block into child_usage, which builds the foundation library's ERROR block for a program name. The blendview and region-limit tests then switch from limited_run to run_program with dir.string(). The region helper no longer needs a name argument. The existing tests already pin down status 255, the exact fatal block, and grown_kb bounds. I should check whether anything else still uses limited_run.